When the capture stops because the microphone, output device or sound server disappears and cannot be brought back, the record command treats it like a failed file write. It reports an error and only stops the recorder, so no M4A is produced. Instead, the audio captured up to that point should be finished into an M4A and kept, with its meta.json written. The error should still be reported so the caller knows the recording ended early.

Today `record` loops until the stop flag is set or `recorder->captureFailure()` returns a string. Any failure then emits an Error with that text, calls `stop()` and returns 1, which skips `finishToM4A` and `writeRecordingMeta`. That was right when the only failure was a WAV write error, since the file holds only what reached the disk. The recorder now tells two kinds apart through `CaptureFailure`. A `fileWrite` failure should keep the old path exactly. A `captureLost` failure means the audio up to that point is whole, so it is worth finishing.

For `captureLost` I pass `failure.has_value()` as the new `keepWav` argument to `finishToM4A`, so both the WAV and the M4A stay on disk. If finishing fails, that error wins and we return 1. Otherwise I write meta.json with the elapsed duration, still emit the failure message as an Error, and return 1. The run ended before the user stopped it, so it must not look like a success. A test should pin down the outcome for a lost capture: both files present, meta.json written, the Error emitted and exit code 1. A write failure should still produce no M4A.